Opening a stock's price, trend-line or margin file should never hang or grab unbounded memory. Today a FIFO or device sitting in a file's place, or an absurdly large file, is read the same way as a normal file. When such a file cannot be read, it silently looks empty. A later save can then overwrite a price history or set of lines that was never read. Oversized or non-regular files should be refused. The user should be told which file was refused and why, and saves must not replace a refused file.

Today `LoadRecords` pulls the whole price file into `fileBuffer_` with `ReadWholeFile`, whose only guard is a byte cap defaulting to 2^31. It then decodes a window of records. `LoadTail` works out its window itself: it calls `FileSize`, divides by `kPriceFileRecordSize` and starts `kTailRecords` from the end. It still reads the entire file to decode those few records. `LoadLines` and the margin part of `BuildWeekly` also call `ReadWholeFile` straight into a vector. In every case a failure and a missing file look the same: no bars, no lines, no margins. Nothing records why.

That sameness is the real damage. `LoadMerged` calls `LoadAll`, ignores the result and merges the caller's bars into whatever loaded. If the file was refused, it merges into nothing, and the save that follows replaces a history nobody read. `SaveLines` has the same trap with a lines file `LoadLines` could not read. Separately, opening a FIFO in blocking mode can hang the caller.

I want one reader for all three record files, `ReadRecordFile`. It takes a record size, a record-count ceiling (`kMaxPriceFileRecords`, `kMaxTrendLineFileRecords`, `kMaxMarginFileRecords`), an optional tail count, a reusable `ByteBuffer` and a problem string. It returns a three-way result, read, refused or missing, so callers can tell refusal from absence. A missing file is not a problem.

A larger byte cap on `ReadWholeFile` would not be enough. It does not give the count in records, and it does not open without blocking or check that the path is a regular file. Those checks belong in a shared opener, and I expect `ReadRecordFile` to build on `OpenForReading` and `ReadAt`. It probably also reports a file ending in part of a record. Passing the tail count into the reader lets `LoadTail` read only the tail. It also drops `LoadRecords` to a path, a tail count and a date key, with decoding over the whole buffer read.

Each source keeps its own problem string, `priceProblem_`, `lineProblem_` and `marginProblem_`. Each load clears its own before reading, and `readProblems()` gathers the non-empty ones. `priceRefused_` and `linesRefused_` remember refusal, and `priceFileRefused()` exposes the price flag. `LoadMerged` returns false when the price file was refused, but a missing file still merges as before. `SaveLines` treats a refused file as off limits. With no lines it returns true and leaves the file alone, even though it would normally delete a file it read. With lines it fails, and the error is the line problem plus a note that the drawn lines are not saved. `SetLinePath` clears the line refusal. `LoadAllBytes` clears the price flag and message, since bytes in memory have no file to refuse. `Reset` deliberately keeps what the loads found, because its placeholder bar stands for a file that may have been refused. `DecodeRecords` should also clamp `maxRecords` at zero before the cast to `size_t`, so a negative count cannot wrap into a huge window. `LoadUntil` still succeeds on zero bars but fails on a refused file, since that returns -1.

Tests should check several things:
- A price file one record over the ceiling is refused. `priceFileRefused()` is true, `readProblems()` names the file, and `LoadMerged` returns false.
- A FIFO in place of any of the three files returns promptly as refused.
- `LoadTail` yields the last 32 records of a long file.
- A trailing partial record produces a problem but the whole records still load.
- A missing file yields no problem.
- `SaveLines` over a refused lines file fails with lines present, succeeds without them, and leaves the file untouched in both cases.
- `LoadAllBytes` and `SetLinePath` clear their refusals.